The small helper program that the tests launch as a child process has grown long and repetitive. Every mode (exit, kill, print, nul, args, stderr, sleep, tick, pgrp, sigpipe) repeats the same compare-then-return pattern and pulls in threading headers only to pause. I want it cut down to a compact form that is quick to read and easy to extend with another mode. Every mode the tests use must keep its current output, stream and exit code. The test sources around it are being tidied in the same spirit, dropping unused includes and helpers.

Right now main returns 2 when there is no mode argument. It then compares argv[1] against each mode name in turn, checks argc where the mode needs arguments, does the work and returns 0. An unknown mode falls through to a final return of 2. The sleep and tick modes use std::this_thread::sleep_for with std::chrono::milliseconds, and that is the only reason <thread> and <chrono> are included. Tick picks stdout or stderr once, then flushes that one stream after each dot.

I want one small predicate that asks "is this the mode, with at least this many arguments after it": argc > arguments + 1 and argv[1] equals the name. Each mode then becomes one guarded statement. The mode names are distinct, so at most one guard is true and no early returns are needed. Control just falls through to a single return at the end. Tick becomes a loop whose start count is zero unless the predicate holds with three arguments, which matches the old argc > 4 check. Args works the same way, with the predicate in the loop condition. Kill needs no return, because SIGKILL ends the process. For pausing I use usleep with milliseconds times 1000, since unistd.h is already included for getpgrp. That drops two headers. Tick can then flush everything with fflush(nullptr), because that flushes every output stream, whichever one is being written.

The final return becomes 2 only when argc < 2 and 0 otherwise. So an unrecognised mode, or a known mode with too few arguments, now exits 0 instead of 2. I need to check that no test relies on exit code 2 for a bad mode. The exit mode still returns atoi of its argument. usleep takes microseconds, and POSIX allows it to reject values of a second or more. The delays the tests pass are probably short, but I should confirm that. The sigpipe check keeps its braces because it declares a local.

Tests should pin down the things callers depend on. Exit codes pass through from the exit mode. Kill ends the child by signal. The nul mode writes all 12 bytes, including the embedded zero. The args mode prints one argument per line. Tick writes exactly the requested number of dots to the chosen stream and flushes each one as it goes, so that incremental reading still sees them. Pgrp reports "own" or "shared", and sigpipe reports "ignored" or "default".